When a feedback entry is added from the customer feedback list, the list does not reliably show it where its date belongs or select it afterwards. A newly saved feedback dated today should appear first in the newest-first list and become the current row, so the user sees what they just saved.

The feedback list (TForm_chfk) lists entries by 反馈日期, newest first. Saving a new entry through its Button1 opens TForm_fkinfo, and after that dialog closes the grid needs to re-sort and select the saved record. Probably it is refreshed without either, so the new row lands somewhere arbitrary or the selection stays on an old row. The same want appears across the program: goals, deals, other-entry lists. So I would rather use one shared behaviour, likely in gui/FormBehaviour, that re-reads in date order and moves the current index to the saved record, than patch each form with its own code.

The test should build a customer with two feedbacks, newer first, in the fixture (2024-3-1, 2023-10-1). It then adds one through the list, typing text and clicking the dialog's Button1, and checks the dates column reads today, 2024-3-1, 2023-10-1, with current row 0. It closes with Button4. Comparing whole column lists catches both ordering and insertion. Checking the current row separately pins the selection. Redating into the middle is covered by the other lists' tests.